The raster font cache can grow without limit when a damaged document is rendered. Masks are capped only by count within each face, and nothing caps the number of faces or the total bytes of coverage they hold. A file that names thousands of large characters, or uses many face names and sizes, can make the cache hold gigabytes. The oversized glyph limit is also so high that each huge character costs tens of megabytes and noticeable time. Memory use should stay bounded whatever the input, and ordinary documents should render as they do now.

Today the cache keeps a map of faces keyed by FaceKey, and each face has its own map of glyph masks. The only bound is kMaxMasksPerFace: when a face reaches it, that face's masks are cleared. Nothing limits how many faces accumulate, and nothing accounts for mask size. A single mask's coverage grows with the glyph area, and kMaxFontPixels allows 4096 pixels. So a damaged file can pile up huge masks across many faces, staying under each per-face count while total memory runs into gigabytes.

I will fix this with a few plain bounds rather than an LRU. Documents use a handful of faces and angles, so clearing everything when a bound is hit costs little for real input and keeps the code simple. First, I lower kMaxFontPixels to 1024. A character taller than the largest canvas the settings offer is surely damage, and its mask would cost tens of megabytes each. Second, a face count bound, kMaxFaces at 256. When Face() would insert a new key into a full map, it clears faces_ first. Third, a global byte budget, kMaxMaskBytes at 256 MiB, tracked in a maskBytes_ member. After trimming a new mask, if the budget would be exceeded, I drop the masks of every face before inserting it.

The counter has to stay exact, so every clear of a face's masks goes through one DropMasks helper. The helper subtracts each mask's coverage size before it clears the map. The per-face count overflow uses it too. Clearing faces_ destroys all masks, so maskBytes_ is reset to zero there. Clearing faces_ also leaves lastFace_ dangling. But Face() reassigns it to the freshly looked-up face right after, so the next call never sees the stale pointer. It is still worth a look whether any caller holds a TFace& across a later Face() call. The budget check runs after the mask is built, so a single mask larger than the budget is still stored. That is bounded by the pixel cap. Because the clear happens before emplace, the reference Mask returns stays valid. The header needs the DropMasks declaration and the maskBytes_ member.

Tests should pin down four things. Creating more than kMaxFaces distinct faces keeps the face count at or below the limit. Rendering many large glyphs keeps maskBytes_ within the budget plus one mask. The counter returns to zero after everything is dropped. And a repeated lookup in a normal document still hits the cache.